In MapEncounters::ClickCell, the same two-way choice appears four times: set playerWalkState if the player is walking, otherwise set heroWalkReady. Each time it is spread over four lines with the branch bodies on their own lines. This pads out a function that is already long and makes the step-planning and meeting logic harder to scan. The wanted outcome is a more compact, consistent layout of these choices, with behaviour left exactly as it is.

ClickCell plans a walk toward a clicked cell. At four points it records the outcome by writing either playerWalkState or heroWalkReady, depending on playerWalks. These are: when the target is reached or i == 6, when a meeting is taken back, when waypointCount >= 1, and when meetingState == 1 with a single waypoint. Each one is an if/else of a single statement, currently written over four lines. The logic is fine. The problem is only that the repetition stretches the function and hides the surrounding conditions, such as the pointPending and meetingState updates, among layout lines.

I am collapsing each branch onto its own line: the if with its statement on one line, the else with its statement on the next. The conditions, the values assigned (1, 0, selectedHero, and the meetingState == 2 ? 2 : 1 ternary) and the statement order all stay the same. I am not pulling the choice into a helper or a reference to whichever variable is in play. That would read better, but it adds a new name and changes structure. Here I want a change that is purely about layout and obviously equivalent. I am also not adding braces, because each branch holds one statement. The walkLeft expression after these branches already reads the same two variables, so leaving the data flow untouched keeps it correct.

Since behaviour does not change, nothing else needs to follow, apart from perhaps checking that a formatter config would not undo this layout. Existing tests of click planning should pass unchanged. The cases worth keeping covered are the seventh-step cutoff setting pointPending, and the side-by-side meeting at i == 0 that sets meetingState to 3. Both the player and hero paths should be checked for each.